The settings store mishandles files that are not plain, private, unchanged files. When the user's settings file is a symbolic link, saving replaces the link with an ordinary file instead of writing to its target. A link to a device or a link loop is not refused clearly. A file someone made readable by all stays that way after the next save. A process that holds settings in memory misses changes another process has saved, even ones it then overwrites. Saving should go through links to regular files, refuse anything else with a trace, keep the file private, and always reflect what is on disk.

The existing permission test only checks that a fresh save creates the user folder as 0700 and the file as 0600, with just user.reg and user.reg.lock in it. It never checks a file whose mode was widened afterwards. The save probably writes a temporary file and renames it over user.reg. That would explain both problems: a rename over a symlink destroys the link, and modes that only apply to new files never tighten an existing loose one. I am adding a step to that test: chmod user.reg to 0666, write "Language", and expect 0600 afterwards.

For links, my rule is that the save resolves the link and writes to where it ends, and the link itself stays. I want four cases in one test. One is an absolute link, one is a relative link like "../elsewhere/b.reg" that has to resolve against the link's own folder, and one is a link to a second link. The last is a dangling link whose target sits in a folder that does not exist yet, so the save has to create that folder. Each case checks that user.reg is still a symlink with the same text, and that the target holds the new value with mode 0600. A value written earlier, "Kept", has to survive, except in the dangling case where there was nothing before. No damage report may appear. Simply following links blindly is not enough, because the end of the chain can be something that must never be overwritten.

That is the second link test. A link to /dev/zero and a link that points at itself are both treated as no file at all. keyExists is false, openKey with create fails, and lastError is WriteFailed. At least one damage report explains why nothing is saved. The link stays, and nothing else may appear in the user folder: no temporary file and no lock file beside the link. The check therefore has to run before anything is created next to user.reg. I only require "at least one" report, because a read and a failed write may each note the problem, and I do not want to fix that count.

The cross-process case is the subtle one. The registry is held in memory, so it must notice when the file changed under it. I use fork so the second writer is truly another process. The parent caches "English", the child writes "Japanese" and "Other", and the parent's next read must see "Japanese". The parent's next write, "Mine", must keep the child's values. A fresh reader then lists the names in the order Language, Other, Mine.

The hardest part is an in-place edit that keeps the size and happens straight after the last read, probably within the same timestamp tick. Comparing size and a coarse mtime would miss it, so the freshness check needs something finer, perhaps nanosecond times, the inode, or the content itself. I will decide that when I touch the loading code. The test replaces "Japanese" with "Japanesf" without changing the length and expects the reader to return the new text.

Other suites change alongside this. The malformed-file tests now expect a backup and a second note when a damaged file is rewritten. That backup logic must still work when the file sits behind a link.